The skin package tests keep their own hand-written list of the twelve source image file names. That list can drift from the program's real set of sources without anyone noticing, and then a hostile-zip test could be built from the wrong files. The tests should use the same set of sources the program itself uses, so there is one place that defines them.

At the moment the test file defines kSources, a QStringList of twelve BMP names such as main256.bmp, tree_main256.bmp and music_main256.bmp. sourceEntries walks that list and turns each name into a zip entry through toUtf8(), reading the file from the SourceFolder. It then adds BACK as the base of a hostile zip. The list is a copy of knowledge the program already holds. If a source is renamed, added or removed, this copy goes stale, and the failure would show up as confusing zip mismatches rather than a clear error.

I'll include core/images/source_set.h and iterate images::kSourceSet, taking each SourceImage's fileName for both the entry name and the path lookup. Then I can delete kSources entirely. fileName probably already has a type that both the ZipEntry name and sources.path accept, so the toUtf8() conversion goes away. That needs a quick check when it compiles. BACK stays as a separate entry because it is the settings file, not an image. The comment about "the twelve random sources" only holds while kSourceSet keeps twelve entries, so that wording may need another look. The existing tests that build zips from sourceEntries should keep passing unchanged. That confirms the set matches what the fixture writes.